Reopening a database URL is meant to carry the answers the replaced pool still trusts over to the new pool. Today, when two opens of the same URL overlap, the handover can come from a pool that is no longer the one being replaced. The new pool can then miss answers it should get, or have the handover arrive out of order. A reopen should always inherit from exactly the pool it replaces, even when opens run at the same time.

In State::open I read the current pool for the url under registry_mutex, drop the lock, and then post the handover. The answers_that_hold task goes to that pool and the take_over_answers task goes to the new one. Afterward I lock again, move the slot into old, and install the new pool. Between the two lock sections another open of the same url can run. It installs its own pool, so the pool I hand over from is not the one I end up replacing. The pool I do replace never gives its answers to mine, and the chain of handovers breaks. The fix is to do the lookup, the posting of both tasks, and the swap in one critical section on registry_mutex, so that the pool I take answers from is exactly the one I move into old.

I keep the rest as it is. The behaviour when post fails and handed is filled with an empty AnswerCache stays. The since guard stays, and the new pool still takes the answers before any statement of its own. The only cost is that two post calls now run under registry_mutex. That looks acceptable, but I still need to check that SqlPool::post never blocks and never takes registry_mutex, or this could deadlock. A test should run concurrent opens of one url and check that each new pool receives the answers of the pool it actually displaced.